When a package entry's header is damaged and claims an enormous payload size, for example close to 2 GiB, reading that entry tries to allocate the full claimed size before noticing that the file is far shorter. Such entries should fail quickly with the usual "cut short" damaged-data error naming the entry, and should not attempt a huge allocation.

Right now ReadPayload sizes its vector straight from header.Size and only then calls ReadAt. The later check, got < header.Size, already produces a clear EDamagedData message naming the entry. But the allocation runs before that check, so a corrupt size field can cost gigabytes or throw bad_alloc, and the friendly error is never reached. The cause is that header.Size is trusted from the moment it is read. The file's own length is a cheap upper bound, so I take File->Size() minus offset and EntryHeaderSize, clamp that at zero in case the header sits at or past the end, and allocate the smaller of the claimed size and the bytes present. The read asks for only that many bytes.

The comparison against header.Size stays as it is. Any header that claims more than is present still ends in the same cut-short message, with the real count of bytes read. Negative sizes probably get handled before this point, but that still needs a look. A test should add a record whose SizeField is 0x7FFFFFF0 with a one-byte payload, and check that it produces the entry-naming error and does not run out of memory.